When no name is stored in the settings file, the player name is always the Japanese default, even in English. Cancelling the name dialog also pins the current name as the player's own. The default should follow the language shown until the player actually gives a name.

At present ReadSettings always passes m_settings.UserName to m_game->setUserName. When the file has no Name key, that value is just the built-in default, and the game takes it as a name the player gave. TMainForm::User does the same with whatever name is left after UserDlg->edit, whether the player confirmed it or cancelled. Once setUserName marks a name as given, the language's default can no longer take over when the language changes. The fix is to call setUserName only when the file actually held Name (NameRead) or the dialog reports nameConfirmed(). Otherwise, the default set in RetranslateUi through setLanguageNames stands.

I don't compare the name against the default string, because a player may really choose that name, or an empty one. The read flag and the confirmed flag keep the player's intent apart from the value. The command-line and text entry points need the same guard. Tests should pin down NameRead for a missing key, an empty value, another section, and case-insensitive keys. They should also check that a given name survives a language change.